An interrupted download currently starts over from the first byte, which wastes time and bandwidth on large files. Downloads whose expected hash is known should be able to pick up where they stopped. A server may honour the resume request, send the whole file again, or refuse it, and each of these answers needs handling.

The HTTP request class can only ask for a whole body. Perform sets up a GET or HEAD with no range, so FDL's Transfer has no way to fetch just the missing tail of a partly written file. I'll give HttpRequest a starting offset, stored as a std::int64_t defaulting to 0, and a setter that Transfer calls before Perform. In Perform, a positive offset becomes CURLOPT_RANGE "N-". The string need not outlive the setopt call, since libcurl copies string options, but it stays a local in Perform rather than a temporary. Offset 0 sends no range, so every existing caller keeps its behaviour.

The request layer does not interpret the answer. The handler's OnResponse already gets the status. Transfer has to treat 206 as an append at the offset, 200 as a restart from zero that discards the partial data, and 416 as its own case. Since this is for FDL, which also drops detached signatures in favour of a SHA-256, each of these paths needs to be confirmed by hashing the finished file. Tests should cover a server that honours ranges, cuts a transfer mid-body, ignores the range, answers 416, or serves changed bytes. They should also check how many body bytes were actually sent.